The camera code mixes two jobs: it holds the camera state and matrices, and it also reads the held-key table to steer the camera. It also carries its own private matrix multiply. The camera should keep only its state, presets and matrices, with keyboard steering living apart. Clicking squares in a turned, tilted 3D view must keep working.

Today the camera header declares `muovicamera` and the virtual-key codes 37–40, 65 and 90. `muovicamera` walks a 256-flag table. In `VISTA_3D` the arrows turn `rotazione` by 5° with wrap (360 itself is kept) and tilt `elevazione` by 3°, clamped to 9..90. A and Z change `distanza` by 0.1 in both views, with no bound. Any step it applies sets `ridisegna`. That is input handling, not camera geometry. Separately, the camera source keeps a file-local `moltiplica` and an inline point transform, which probably duplicate a shared matrix helper. I want the key handling and its constants out of this header, probably into a steering unit that the tests already expect to include. The camera should build its matrices with the shared `multiplyMatrix` and `transformPoint`.

One catch: `ruota` and `trasla` call the multiply with the output aliasing the first input (`m, r, m`). `moltiplica` handled that through a temporary, so I need to confirm the shared version does the same. The steering tests have to move with the code and keep the same checks: wraparound, the 9/90 clamps, left and right together cancelling, the flat view ignoring arrows but not A/Z, and no limit on distance. The camera tests for presets and the half turn stay here. I also want an end-to-end test that clicks a full game in the 3D view, with the camera turned to 300° and tilted to 40° partway through, to pin down projection and picking.